The pedal's connection mode, channel setting and pedalboard leg are passed around as plain ints, next to named constants such as modeNone and checks such as isRequestableMode. A wrong or out-of-range value compiles without complaint, and callers re-check it by hand. These values should be typed so that invalid ones cannot be written, and the editor should work with them directly.

Today the editor keeps the connection as an int that starts at modeNone. It passes the driver's state through only if isRequestableMode accepts it and otherwise falls back to modeNone. needsCalibration and pedalOptionsCallback compare getState() against the int constants modeAudio and modePedalboard. Because the state is an int, any number can come back, so every consumer guards it. The same pattern shows up in setUsbDevice's isChannelSetting early return and in requestMode's array index of requests[mode].

I am moving these values to scoped enums: Mode, ChannelSetting and PedalModeConfig. The driver's getState() then returns a Mode, and the editor can hand that straight to showConnection. The isRequestableMode filter goes away, because Mode::none counts as a mode too. This probably relies on showConnection taking a Mode, which I still need to confirm. The comparisons become Mode::audio and Mode::pedalboard. In the driver, a switch that returns an optional replaces the indexed table, so Mode::none sends nothing.

Other changes follow from this. channelSetting becomes an optional (std::nullopt replaces the old -1) and is read through load(). Every other place that uses the old int constants needs checking.

Tests should confirm that Mode::none reaches showConnection when there is no device, and that requestMode with Mode::none sends no message.